When someone signs out of Zephyl, the sign-out confirmation says nothing about plan changes that are not saved yet. The Russian translation list needs text covering both cases: the unsaved changes are kept on this computer and saved when the same account signs in here again, or they could not be kept and signing out loses them.

The Russian list in StringLists pairs each English source string with its translation. Around "Sign out of Zephyl?" it already holds the other sign-out and disconnect texts, such as "Disconnect" and the warning about scheduled publications. It has nothing for the two new sign-out messages about unsaved plan changes. The other language lists (Hebrew, Arabic, Turkish, Swedish, Danish, Portuguese, Norwegian, Italian, Spanish) get the same two entries at the same spot, so the Russian list should match them. I put the pair right after "Sign out of Zephyl?" so the dialog strings stay together.

The English keys must match character for character what the dialog code looks up, including the colon in the second sentence. A near-miss key probably just falls back to English without any error. The Russian wording needs to keep the two cases clearly separate: in the first the changes stay and get saved later, in the second they are lost. A test should check that both keys resolve to Russian text and are not the English fallback. It could also check that every language list holds the same set of keys.